Walking every subschema builds a JSON-pointer string for each child, even though most walks only need that text to word an error message. On large schemas this is wasted work. Walks should stay fast, and every message should still name the exact location it does today.

Today ForEachSubschema makes a std::string key for every member. It also builds the pointer suffix for each child and passes it to the visitor, using Child("/" + key, name) or Child("/items", i). Rebase throws that suffix away. NodeProblem uses it only to extend its pointer as it recurses. I mean to pass a small Step value instead: string_views of the keyword and member name, or an index, plus a Text() method that gives the same suffix as before. Visitors that need the text call Text(). Rebase ignores the Step.

In NodeProblem I only change the lambda's signature and append step.Text(). It still concatenates eagerly, so its messages stay identical. The string_views point into the rapidjson value, so they last only as long as that value. A Step must not be kept past the life of that value. The other visitors probably need the new signature too and should be checked. A test should compare pointers in messages for members with escaped names (containing "/" or "~"), for item elements, and for "not", against the current output.